When a report with no parameter screen runs without a "to" option, its last code still defaults to "ZZZ", while its first code is already left empty. Both ends of the range should be empty for such reports, so that they behave consistently.

fillParameters picks a default for the first code from report.parameters. When the screen is ParameterScreen::None, that default is an empty QString. The last code, though, always falls back to "ZZZ" whatever the screen is. So a report with no parameter screen gets a half-filled code range: an empty start and a "ZZZ" end. Anything that reads lastCode for such a report sees a bound nobody asked for. The fix is to choose lastDefault the same way firstDefault is chosen: an empty QString when the screen is None, and "ZZZ" otherwise.

An explicit "to" option still wins, and screens other than None keep "ZZZ", so those cases do not change. One thing to watch is that the empty default is a null QString. Whether turkishCodeUpper keeps it null probably needs a look. If the value reaches a bound query parameter, the connection layer now binds null text as '' rather than NULL, so it should compare as empty. A test should check that a None-screen report with no options ends up with an empty firstCode and lastCode. It should also check that other screens still default lastCode to "ZZZ", and that an explicit "to" is upper-cased by the Turkish rules in both cases.